The window's controls still carry opaque names such as datalist2, Combo2, List5, Label5, Command3 and WebBrowser1, and these tell a reader nothing about what each widget does. Every control should have a name that says what it is for, so the search and list code can be read and maintained without guesswork.

ResultFeed reaches the result list through w_.ui.datalist2 in three places. The constructor hooks modelAboutToBeReset on that list's model, start() clears the list while adding_ is set, and flush() appends the batched codes. The name says nothing about the widget. The same list is also shown and hidden by IndexSearch and EntryPoints, and TitleSearch listens for clicks on it. Because the field lives on the shared Controls struct, renaming it breaks every user at once. So the rename has to land in all of them together, along with the other controls: searchBox, indexList, catalogueCaption, searchButton, documentBrowser and the rest. The header that defines the layout is probably renamed too, since titlesearch's include changes.

I'm keeping this a pure rename. The adding_ guard, the reset handling and the resultCount bookkeeping in flush() stay as they are, so behaviour doesn't change. There is no logic to test beyond a clean build. One check is worth doing: a search should still fill the list, and clearing it from elsewhere should still stop the feed.